The placement tests declare the same "window that refuses to close" class twice, inside two test bodies. One copy has a constructor taking a parent and window flags and the other does not. The duplication makes the tests harder to read and keep in step. Both tests should share one definition of this refusing window.

Right now CloseAllOtherFormsTellsWhenAWindowStaysOpen and AWindowThatRefusesGoesWithItsOwner each define a local Refusing class. Each overrides closeEvent to ignore the event. The second also pulls in QWidget's constructors, because it builds the view as new Refusing(&owner, Qt::Window). The first only default-constructs one. The behaviour is identical, so the two copies are pointless. Their slight differences also invite them to drift apart.

I'll put one Refusing near the top of the file, next to the other helpers like AddField, with a short comment. It keeps the using QWidget::QWidget line so that both the default and the parent-plus-flags construction still compile. Then the local classes go from both tests. I could keep a local class in one test and just add the constructors there, but that still leaves two copies. Sharing it at file scope is simpler. Since the file's helpers appear to sit in an anonymous namespace, it probably belongs there too, which needs a look. The tests' assertions stay as they are. What they pin down remains that a window ignoring its close event keeps "not all closed", including when its owner stays open.